The progress interface reports a string's size with a single stringRead call. As a result, the console transcript has to be told through a public flag whether the background pass is running in order to decide how to end the line. Callers that want no output also have to build their own do-nothing Progress. The progress report should say which pass read the string, and there should be one shared silent progress.

Right now Progress has a single stringRead(size, index). Transcript exposes a mutable `background` flag and uses it to pick between ending the line and leaving it open for the background pass's added or skipped verdict. That is state the caller must remember to set, and it can go stale between passes. Since ForegroundLoader::head and BackgroundMerger::head each know which pass they belong to, I'll split the call into foregroundStringRead and backgroundStringRead. The foreground one means the string is kept. The background one means its fate follows once the string is read whole. Transcript can then drop the flag, and each override prints its own line ending. A virtual that takes a pass argument would bring the same branch back, so I prefer separate methods.

Several places also construct a throwaway `Progress quiet`, including diffCommand and the quiet_ member of LoadOrderMerge. I'll add a single noProgress() that returns a static do-nothing instance, defined in its own source file, and point those callers at it. Every other subclass and caller of stringRead still needs a look so nothing overrides the old name. A test should check that the transcript leaves a background string's line open for the verdict and ends a foreground string's line at once.